Every sprite does too much work each frame. Its geometry update works out the four screen-pixel corners and the unit-quad-to-screen matrix every time it runs. Only hit tests and depth queries read those, so for most sprites the work is wasted. The whole-pixel check used to decide texture filtering also does three floating-point remainder divisions per call.

I want sprites with changing geometry to cost less per frame. Hit testing, depth results and the filtering decision must stay exactly as they are, including for non-finite positions.

Right now `updateGeometry` ends by building the viewport mapping and `quadMatrix` from the half-size and the projected matrix `m`. It then transforms the four `wholeCorners` through the distorted matrix `hm`, does the perspective divide, and fills `vertices`, with a special case for an orthographic camera (z from the mapped point, w forced to 1). All of this runs on every geometry update. Yet `vertices` and `quadMatrix` are consumed only by hit testing and depth queries. Those are rare compared with drawing, so the corner work is mostly wasted.

My plan is to split that tail off. `updateGeometry` only stores what the computation needs in a small `cornerSource` record: the projected and distorted matrices, the view, the half-size, whether the camera is orthographic, and a `stale` flag set to true. It still clears `dirty` at the end. A public `refreshCorners` returns at once when nothing is stale. Otherwise it clears the flag and runs the same arithmetic as before from the stored values, so the results match bit for bit. I capture the camera's projection at update time rather than at refresh time. That way a camera change between update and query cannot alter the result compared with today. I prefer this to caching on a separate dirty bit, because the existing `dirty` already means "inputs changed", and the stored snapshot is exactly what the old code used.

Every reader must call `refreshCorners` first. `hitTest` needs it before inverting `quadMatrix`, and the depth-query paths still need a look for the same call. Any subclass or test that reads `vertices` directly also has to refresh first. The header comment on `vertices` and `quadMatrix` should say they are current only after a refresh.

In `wantsFiltering`, `std::fmod(v, 1.0f) == 0.0f` is true exactly when v is finite and has no fraction. fmod of infinity or NaN gives NaN, which compares unequal. So `isfinite(v) && v == trunc(v)` is equivalent and avoids the division. Negative zero and negative whole numbers still count as whole.

Tests should pin down several things. Hit tests after a move must land on the new rectangle even when nothing else triggered a refresh. Repeated refreshes without an update must leave the values unchanged. The orthographic z/w handling must be preserved. Filtering must still be wanted for fractional, infinite and NaN origins, and not wanted for whole ones.